The script tests start the whole stack and the application's types on their own, on top of the platform layer that the shared engine set-up already starts. I want the engine's shared set-up to start these once, as the program does, so test files can share one test program without clashing start-ups.

Right now this file registers its own global environment. It initializes the proxy stub over the platform call table that UseEngine has started through UsePlatform, creates the application's encodeable types and installs the structure bodies. Its TearDown clears the proxy stub but saves and restores ZibKx_ProxyStub_g_PlatformLayerCalltable so the platform environment can still clean up. That workaround exists only because the engine fixture stops at the platform layer. Putting another engine test, or a stack test that calls UseStack, into the same program would start the proxy stub twice.

So I move this work into the shared fixture instead of copying the environment elsewhere. UseEngine calls UseStack, and EngineEnvironment creates and deletes the types. Because UseStack registers its environment first, gtest starts the stack before the types and tears them down in reverse order. This file then only needs UseEngine. The hooks and sessions tests should still pass with no local set-up at all.